When a setup form's motor-options list picks the gearhead placeholder ("GXX = Gearhead") and the gearhead dialog is then closed without a gearhead highlighted, the list stays on the placeholder. The record's motor option is probably left out of step, and a saved project may not match or reopen cleanly. Closing the dialog without a gearhead should change nothing. The motor-options list should show the option it had before the placeholder, whether the dialog is closed by Cancel, Done or its close box. This should also hold when the placeholder is picked twice in a row.

Today Form_Unload works out whether a gearhead was chosen and, only then, calls writeBack on the caller, which it looks up by name through Forms::find. When nothing is chosen, nothing happens, so the caller's cmbOptions keeps showing the "GXX" placeholder, probably with Current_Record().Motor_Option still set to it. To restore the earlier option the dialog has to know what it was, and only the caller knows that. So I give the dialog a public Return_To(option) for the caller to call once it has opened it. Return_To ignores any option that starts with "GXX", so picking the placeholder a second time while the dialog is open keeps the first real option. Form_Load clears the stored option so it does not carry over to the next opening. The callers in the setup forms still need updating to call it.

On an unchosen close with a live caller, restoreOption runs under a Loading_Lists guard so the options handler does not fire. If the user has meanwhile picked a non-placeholder option, that choice stands. If the stored option is empty or cannot be set, the list index goes to -1, and the record's Motor_Option follows the list text. I also move the keyway text to a public static Keyway so other code can refer to it. The tests should cover all three ways of closing, a repeated placeholder pick, Save_String staying the same, and the saved project reopening without messages.